When a torrent is removed with its files and the program stops before the files are gone, the next start finishes the deletion. If the download disk is read-only at that start, the deletion fails, and the user is not told what happened or why. The removal should also not be lost. That start should raise a failure notification titled "Torrent Files Delete Failed" that names the torrent, the folder and the disk's error, and says the next start will try again. A later start on a writable disk should delete the files and say "Torrent Files Deleted". After that, nothing more should be said.

At startup the store finds rows that a removal marked with DELETE_FILES and deletes the files that run left behind. The outcome goes to the user as a report with a name, a folder, a deleted count and a `why`. As far as I can tell, that path handles a refused delete (files not ours, a link in the way) and a success. It has no clear answer for the case where the file system itself won't remove a file. A disk remounted read-only is the plain example. The files stay, and whether the row stays marked and whether the user hears anything is what I need to nail down.

The lower layer comes first. `delete_left_files` should count the files the file system would not delete, apart from the ones it did delete. It should keep only the first error, in the form "[path]: Read-only file system", so the message stays short. A file that is already gone, one that is not ours, or one behind a link is not a failure. The store's left-files report then carries `failed` and `why`. When anything failed, the row keeps DELETE_FILES and the log gets an error line, not "removed … with its files". I also want to check the running-session path. When the engine's own deletes fail, the row should stay marked there too, so the next start takes over.

Another option is to retry within the same run, or to only log the failure. Retrying later in the run won't help when the disk stays read-only. A log line alone doesn't reach the user, who asked for the files to go. So I keep the mark and tell the user at every start until it works. This differs from the lost-resume-log notice, which is told once. Here the condition is real and still present on each start, and the message says another try is coming.

The user-facing piece is a new notification. The title is "Torrent Files Delete Failed", it uses a failure kind, and its text reads "kept.bin: 1 file(s) the last run left in <folder> could not be deleted (<why>); the next start tries again". The success notice stays "Torrent Files Deleted" with "… were deleted". Where the host turns left-files reports into notifications probably needs a branch on `failed`.

The host-level test needs a real read-only file system, so it uses `small_volume` and skips where mounting isn't possible. I seed a small torrent and stop cleanly. Then I set DELETE_FILES = 1 on its row directly in resume.dat, which gives the state of a removal that was answered but not yet carried out. I also check that exactly one row changed. A helper starts and stops the host and keeps only the notifications that start produced.

With the disk read-only, two starts in a row must each give exactly one notification: level 0, the failure kind, the exact text, and the file still present. Once the disk is writable again, one start deletes the file and says so. A fourth start says nothing, which shows the row was finally dropped.